The Promote, Analyze and Maintain sections each keep their own copy of the same small widget helpers: naming a widget, making a button or tab, the hidden 0–100 progress bar, stepping it, and showing status text. Several places also repeat the check that enables or disables the main window's section bar. The copies can drift apart and every fix has to be made three times. There should be one shared set of helpers and a single way to lock and unlock the section bar.

Right now PromoteUi defines its own Named template, Button, ProgressBar (range 0 to 100, value 0, hidden), StepIt and SetStatus. Its Tab helper builds a named QWidget and adds it to the page control, and EnableSectionBar checks Main and Main->panelLeft by hand. AnalyzeUi and maintain_ui carry near-identical copies of these. TformPromote's search starters and TformAnalyze::EnableSectionBar repeat the panelLeft check inline. The plain duplicates move into a FormUi header. Each section keeps its namespace and pulls the shared names in with using declarations, so the tab files that call Named, ProgressBar or SetStatus unqualified need no edits. Tab stays as a thin wrapper over FormUi::AddTab because the Promote tab files probably call it by that name. Helpers that differ stay local and build on FormUi::Button: Analyze's Button takes an enabled flag, and Maintain's Button turns off autoDefault.

The section-bar toggle moves out of maintain_ui into a free SetSectionBarEnabled, declared next to extern Main and defined in the main window's source. It keeps the null checks, so calling it with no main window or no left panel still does nothing. maintain_ui re-exports it with a using declaration. I still need to check that the FormUi versions match the removed bodies exactly, especially the progress bar defaults and Button's caption and parent order. A test should pin down that ProgressBar comes back hidden at 0 of 100, and that SetSectionBarEnabled does nothing when Main is null.